Atom positions are all stored as plain three-component float vectors, so fractional and Cartesian coordinates are easy to mix up. Either can be passed or assigned where the other is expected, and nothing catches it. The coordinate kind should be part of the type, so such mix-ups fail to compile, and the code and tests should be written to match.

Today `structure.frac` and `structure.cart` both hold `Vec3f`. The reader binds `const Vec3f&` for the fractional position and `Vec3f&` for the Cartesian result of `to_cartesian`. The hydrogen mover writes through a `Vec3f&` into `cart`. Because both are the same type, nothing stops a fractional vector from landing in a Cartesian slot. I want distinct `Fractional` and `Cartesian` types, probably thin wrappers that keep brace initialisation, so existing `{x, y, z}` literals still work. Dummy frame positions can be either kind, so `dummy_xyz` gets a separate `AnyPosition` type rather than being forced into one.

In this test, `ListAtoms.CountsEachFlag` assigns brace-built `Vec3f` values into `frac[1]` and `cart[1]`. These should name `Fractional` and `Cartesian` explicitly. Otherwise the test either stops compiling or leans on an implicit conversion that the new types are meant to forbid. The values, and the listing assertions on line count and formatting, stay the same. The test still pins down that the output is unchanged.